The Garage shows the player an install plan: one row per mod, marked ready or refused with a reason. Its Install button then writes through a separate batch path that checks the cars with its own rules. The two checks can disagree, and nothing catches a game file that changed between showing the plan and pressing Install. I want Install to write only the ticked rows, all or none. It should refuse with reasons when the game no longer matches, and it should always say which rows were left out and why.

Today `InstallCarConfigs` takes `CarToInstall` values (label, record, slot). Under one lock and one read of the game data, its private `Refusal` checks each car. It refuses a slot that another car of the batch names, using `SharedSlotRefusal`, and otherwise asks `InstallRefusal` about what `ReadSlotRecord` finds there. It writes nothing if any car is refused. The plan the Garage shows comes from a separate place, so the same mods are judged twice by code that can drift apart.

I'll have the batch take `ModFile`, the type the plan already works on, and run `PlanInstall(data, nullptr, mods)` on the bytes just read under the lock. Then the rows' `ready` and `reason` decide the refusal, one rule set instead of two. Because the plan is rebuilt from what the file holds now, a game changed since the player saw the plan is refused naturally. `CarToInstall` and `SharedSlotRefusal` go away. Whether shared slots are still caught inside `PlanInstall` needs a look. Refusal lines become "file name (slot N): why", and the slot is dropped when the mod never loaded. The CLI's `RunInstall` and the batch tests switch to filling `ModFile`.

`InstallPicked` takes the plan rows the player saw plus one flag per row, with missing flags counted as false. It installs the picked ones through the same path and passes a left-out text that `WithReason` appends to every message. Edge cases are nothing picked, which gives "No mod was given." plus the left-out rows, and a flags vector shorter than the rows. Tests should cover a subset written while the rest is named as left out, and a file altered after planning being refused with nothing written.